The editor thread stress test defines its own private channel-layout struct, plus a PrintTo overload and a hand-written name generator that turns a layout into a test name like "4in2out". Other tests probably parameterise over channel layouts the same way, so this duplicates a shared helper and its naming. I'd like this test to use the project's common channel-layout type and its common naming helper, so layouts print and name consistently across suites and there is one less copy to keep in sync. Test behaviour and coverage (stereo with sidechain, and mono) must stay the same.

Right now the file declares a local Layout struct with nIn and nOut, a PrintTo overload that writes it to an std::ostream for gtest diagnostics, and a lambda in INSTANTIATE_TEST_SUITE_P that builds names by concatenating the counts with "in" and "out". EditorThreadStress derives from TestWithParam<Layout>, and the test body reads the parameter with GetParam(). The only reason the <ostream> include is there is that PrintTo. The shared test support probably already offers a ChannelLayout aggregate and a ChannelLayoutName function, so this local copy is pure duplication.

I'll delete the local struct and its PrintTo, then switch the fixture base, the Values list and the GetParam() local over to ChannelLayout. The name generator becomes a generic lambda that calls ChannelLayoutName(info.param). Using auto for the parameter keeps it short and avoids writing out the TestParamInfo type. After that <ostream> has nothing left to serve here, so it goes. Aggregate initialisation like ChannelLayout{4, 2} only works if the shared type lists its fields in the same input-then-output order. I need to confirm that, or every case quietly swaps inputs and outputs. I also need to check that the shared header is already included here, and that gtest can still print the parameter. Either the shared type has its own printer, or gtest falls back to printing raw bytes, which is acceptable.

The two instantiated layouts stay {4, 2} and {2, 1}, and the test body does not change. Test names may change if ChannelLayoutName formats differently from "4in2out". That is fine, as long as the names stay unique and made only of valid identifier characters, which the shared helper presumably already guarantees for other suites. Building and listing the tests should confirm both cases are still registered and run.